The snapshot tests for the packed crash timer only check a few values (1, 64, 512). They don't show how values between those are rounded into the packed byte or where it saturates. I want tests around those boundaries so that regressions in the packing show up.

The PackedFields table in the Snapshot fixture sets a field on a Bike and checks bytes at a given offset, one byte at offset 36 for the crash timer cases. Today it has four crash timer cases. A timer of 1 gives 0x07, and 64 gives 0x77. A timer of 512 gives 0xf7, which looks like the saturated value in the upper nibble. The low nibble stays 0x7 whenever the timer is set. With only these points, an off-by-one in the scaling or the clamp could slip through unnoticed. So could a wrong choice between rounding and truncating.

I'll add cases near the edges instead of a sweep, because each one pins a specific behaviour. A small value of 9 should still encode as 0x07. The value 60 falls just under 64 and should give 0x67, which shows it rounds down rather than to nearest. The value 127 should give 0xe7 and not 0xf7. The value 136 should already reach 0xf7, which marks where saturation starts. I'll leave the existing cases and the other fields in the table unchanged. If any expectation fails, I'll check the packing code itself.